Clerks have no way to get the unit's data into a spreadsheet, and no quick way to see or print how one soldier's points were reached. I want File > Export to ask whether to export the whole roster or the merit list as a CSV file. If the chosen file already exists, it should ask before replacing it, and a cancel should leave that file untouched. I also want a command that prints the worksheet for just the selected soldier, with the clerk's unsaved entries stored first. Finally, the total on the form should explain itself: hovering over it should show the points that make it up and the date it was worked out.

The main form's commands for the whole unit are Total All Soldiers and Find Soldier. The UI tests drive those through `FormUnderTest`: actions are triggered by object name, message boxes are answered from a scripted `boxes.answers` list, and what was asked is read back from `boxes.shown`. I am adding Export, a single-soldier worksheet and a breakdown on the total. I want each one tested the same way, from the clerk's side, through the menu actions and the questions the form asks.

For Export, the form asks what kind of file to write, with Roster, Merit List and Cancel as the answers. It then asks for a path through the injected `chooseSaveFile_`, and asks again if that path already exists. A real file dialog cannot be driven from a test, so the fixture needs a `saveFile` that the chooser returns. I ask about replacing the file myself rather than relying on a native dialog's overwrite prompt. Part of the reason is that the chooser is injected. Part of it is that the prompt probably behaves differently from one platform to another. Asking through `boxes_` makes the question visible in `boxes.shown`.

The export test runs four cases against one file in a `QTemporaryDir`, so each case builds on the one before it. First, the roster is written to a fresh path, so only the kind question appears, and the file begins with the byte-order mark and "ID,Name,Rank". Next, the merit list is written over it with the answer to replace, so the header becomes "Place,Name,Rank". Then the roster is chosen again but the clerk declines to replace it, and the merit header must survive. Last, the clerk cancels at the first question, so exactly one question is asked and the file is unchanged. I check the question texts with `contains` rather than equality, so that small rewording does not break the test. I check the first line with `startsWith`, because the rows that follow are covered by the store-level export tests. Because the writer uses `QSaveFile`, a final check through `filesBeside` makes sure no temporary file is left next to the target. The helpers `fileBytes` and `filesBeside` probably need to be available to the UI tests. I still need to look at whether the support code already provides them.

The tooltip on `Label4` shows the breakdown of the total. It names each part (TIS, TIG, APFT, weapon, awards, 1SGTPoints, SSGTPoints) and the sum, then adds a line saying when the total was worked out. For a soldier with no total, it should read "Not totalled yet: press Total." I test both by clicking from ADAMS to BAKER, which also shows that the tooltip follows the current row rather than being set only once.

For the worksheet, the tricky part is that the clerk may have typed into a field without moving off the row. The test types "JUL" into `PrefDates` and triggers `MNU_THISWORKSHEET`. It then expects three things. No message box should appear. One report should run, for a file ending in varnel_work.rpt. The report's record restriction should go to BAKER's id and then back to nothing. That last point shows the restriction applies to this one report only and does not leak into later ones. The test also expects `PrefDates` to be stored as "JUL", which proves the edits were saved before printing.

Beyond the test, the form needs the new actions wired up and the fixture's report log must record `onlyRecords`. The header comment of the commands file should also be updated to name the new commands.